The summary report ends with the current session's figures and says nothing about how the bets would have done against the draw history. When the user has loaded historical draws, that history should be able to appear at the end of the saved summary, so the summary stands on its own.

Today `InformeResumen` takes only the session and the interaction. It writes `TextoInformeResumen(s)` to the summary file through `Escribir`, which uses QSaveFile, opens the result and reports Mensaje(8) on failure. The summary function knows nothing about the history, and I do not want it to. Pulling history state into the report code would tie two modules together. The caller that holds the history can build its text and pass it in.

So I am adding a `const QString& anexo` parameter, defaulting to empty, and appending it to the summary text before writing. Because of the default, existing callers need no change and produce exactly the same file. The header comment has to say that the appendix lines use CR LF, to match the rest of the report. The caller that fills it in still needs a look. A test should pin down that an empty appendix gives the same output as before, and that a non-empty one lands verbatim at the end of the file.